The calendar page's cell table is only refreshed when the page actually paints. While painting is suspended or the page is hidden, changing the month or the zoom leaves the old cells in place until the next paint. Anything that reads the cells in the meantime sees the wrong month or size. The cells should always match the page's current settings and zoom, whether or not it paints.

Today `TCalendarPanel32` fills `m_cells` as a side effect of painting. The current test pins exactly that. With paint suspended, `SetMainCalMonth(2)` followed by `repaint()` keeps the old table. Hidden, `SetMainCalMonth(3)` followed by `grab()` keeps it too. Only after `show()` and `grab()` does the table match `computeCellTable()`. That ties correctness to the event loop and to visibility. It is also why printing had to set the zoom to full scale and recompute, and why saving touched the zoom at all. I want painting to compute nothing, and the stored table to be brought up to date wherever a setting that shapes it changes: the month, the other settings, and the zoom. `computeCellTable` gains an explicit zoom so that printing can ask for the 100 % layout without changing the page's zoom. `mainMonthMetrics` takes that zoom instead of reading `ZoomFactor()`.

The test should cover three things. A suspended page must have the cells of its new month right after the setter. A hidden page must follow both a month change and `SetZoom(0.5f)` without any paint. Showing and grabbing afterwards must leave the table exactly as it was, which proves that paint no longer rewrites it. Comparing against the earlier painted table also checks that the month change really produced different cells.